The one-line failure messages only explain a scenario folder, its known scenario files, a data root or a saved game. A tool that reads some other file of a folder, such as a campaign file, cannot get the same explanation: which file failed, in any letter case, and why. It has to print a bare status. These messages also print folder, file and save paths exactly as given, so control bytes in a name go straight to the terminal. I want any named file of a folder explained like a scenario file, and every path in these messages shown escaped.

The present code has a `file_why` that takes a folder and a scenario file index. It gets the name and size limit from `toskavel_scenario_file_name` and `toskavel_scenario_file_max`. It finds the entry ignoring letter case, reads the file again, and returns "'F/NAME': reason". That reason is ENOENT when no entry matches, the read fault text when the read fails, or the status text when the file reads. `scenario_why` wraps this with more logic. It checks the folder's own errno first. Unless the status is `TOSKAVEL_NO_MEMORY` or the map was simply too large, it prefers `index_failure`, which names a subfolder that could not be read, or gives only the reason when the folder itself is the one that failed. All of it is tied to scenario file indices, so a tool with any other file has nothing to call.

I will split this in two layers instead of adding a second copy for arbitrary files. `named_file_why` takes a folder, a name and a max size, and does the re-read. `scenario_file_why` keeps the index-based form for `game_why` and `toskavel_explain_scenario_file`. The folder, index and too-large logic that sits in `scenario_why` moves into a `file_why(folder, name, max_size, status)`. `scenario_why` then calls it with the map's name and limit, and its behaviour stays the same. A public `toskavel_explain_file` calls the same function, so a tool gets the same ordering as a scenario open. I add no separate rule set for it.

The caller supplies `max_size`, and it matters. The too-large case is detected by reading again with that limit and seeing `TOSKAVEL_READ_TOO_LARGE` next to `TOSKAVEL_OVERRUN`. If the caller passes a different limit than the failed read used, the message could blame the index instead of the file. The header comment has to say it is the limit the failed read took. A null or empty folder becomes "no folder given", in the same way `scenario_why` answers "no scenario folder given". A null name becomes an empty string, so `find_entry` never sees a null.

For escaping, every place that puts a path into the message goes through `toskavel_text::escaped`. That covers the subfolder in `index_failure`, the quoted "'F/NAME': " prefix, and the folder and save path in `toskavel_explain_open`. Comparisons and file access still use the raw strings. `index_failure` compares `failed` to `root` unescaped, the re-read opens the raw path, and `scenario_why` and `game_why` get the raw folder. Only the text shown is escaped. In `toskavel_explain_open` I compute the escaped folder once and reuse it for the scenario, refused-save and game lines.

Other parts need to change with this. The header's opening comment should mention files of a folder and the escaping, and the new declaration needs its comment. The tools that print their own "cannot open" or "cannot index" lines should go through these explainers, using `toskavel_explain_data_root` and `toskavel_explain_scenario`, and escape the paths they echo. The scenario tool's open and `--data` paths are the obvious ones. Some tools keep their own raw `fprintf` of paths, and those are worth a look.

Tests should cover these cases:
- A folder name with a control byte appears escaped in the scenario, game and refused-save messages.
- `toskavel_explain_file` on a missing name gives the path and the ENOENT text.
- A name found in a different letter case is named by its real entry.
- A file over `max_size` with `TOSKAVEL_OVERRUN` names the file, not the index.
- An unreadable subfolder gives the "cannot read folder" line with the subfolder escaped.
- A readable file with `TOSKAVEL_NOT_FOUND` reports the invalid-data text.
- An empty folder gives "no folder given".
- Existing scenario explanations keep their wording for plain names.